Today every kind of section window registers itself in its own open-window registry by section index, and it reaches the image through a global. We want a window to be found again by the navigation item it shows, so the main window can track child windows the same way for every kind, without a separate registry per kind.

Right now TSectionWindow takes a TIndexSet reference, such as SecBuilderWindows or SecHdrWindows. It includes its index in that set when constructed, and excludes it in its Unregister override, which runs from the base closeEvent. Each window kind therefore needs its own global set, and the section index lives in a duplicate SectionIndex_ member. TChildWindow is now getting a NavigationTag::Target item and a Closed signal. I'll have the section window pass {kind, sectionIndex} to the base and let SectionIndex() read Item().index. That way the main window can look windows up by item and drop its record on Closed, and the registry reference, the member and the Unregister override all go away.

Callers now pass a kind in place of a registry: Kind::Section for the builder and Kind::SectionHeader for the header editor. The caption still reads the section name, but it comes through Workspace().PEImage(). I should check that no code still reads the old sets. A test should confirm that SectionIndex() equals the index passed in and that the window's Item() carries the given kind.